The long-notes test in the large-files suite fails under the sanitizer build even though nothing is wrong. It requires opening about 1 MiB of notes in one paragraph, and typing a letter at its end, to cost the window's thread less than WAIT_BOUND_MS. Under ASan, Qt's layout allocations slow down several times, so the real cost goes over that bound. The test should pass in sanitized builds and still hold the shipped build to the same limit.

Right now long_notes_show_at_once measures the thread time of showing the notes and of one key click at the end, then checks both against WAIT_BOUND_MS, which is 1000 ms. In a shipped build one large paragraph takes 0.2–0.4 s, well inside that. With the sanitizers, each large allocation Qt's text layout makes costs several times more, and up to 1.6 s has been measured while the whole suite runs. That is a false failure caused by the instrumentation, not by the code under test. I don't want to raise WAIT_BOUND_MS itself, because other tests probably rely on it and the shipped build should keep its one-second promise. So I'll add a separate notes bound that equals WAIT_BOUND_MS normally and is three times it when __SANITIZE_ADDRESS__ is defined, and apply it to both checks in this test.

Three seconds leaves room over the 1.6 s seen. The key click goes through the same layout, so it gets the same bound. A comment next to the constant should explain why sanitized builds are allowed more, so nobody loosens the normal bound by mistake. One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Whether the compiler used for the sanitized build sets it, or Clang's __has_feature check is needed as well, still needs a look. The test's other assertions stay as they are: line widths within the viewport, the caret visible, and the text gaining the 'x'.